The research workers (the single exchange and the address scan) block on the UI thread for every log line they write into the KWP research dialog. This stalls a scan whenever the UI is busy. It also ties the workers to the concrete dialog class. They should hand their log changes to the window without waiting, and a dialog that has already closed should simply be ignored.

Today Research and ScanAddr hold a QPointer<TKWPForm> and pass it to UpdateLog. UpdateLog calls Worker::Synchronize with a lambda that runs fn on the UI thread only if the form still exists, and Synchronize makes the worker wait until it has run. Because of that wait, the lambdas capture lines and name by reference into the worker's stack. Both workers also construct Session with nullptr as the view, so the session does not know its window. I want fire-and-forget posting instead, which Session's Post provides. Post goes through Worker::Post with the view's QObject, and a change posted after that object is gone is dropped. That replaces the QPointer check. TKWPForm will implement a ResearchView interface, and the workers will take a ResearchView*, pass it to Session as the view, and keep a plain pointer.

Because posting does not wait, every lambda must capture copies: the lines, the name, and the view pointer. No lambda may capture a reference into the worker's stack. UpdateLog and the kwpform include then go away. Posts to the same window must still arrive in order, so the scan's header lines are rewritten correctly. Tests should pin that order, and they should pin that closing the dialog mid-scan drops the remaining changes instead of crashing.